The test checking that programs started from an instance do not keep the marker has a race. After the holder prints "held" and starts its exec, the test probes the marker right away. It may probe before the exec has happened. The test should only probe once the exec is known to be done.

Right now the helper's "wait" mode prints nothing. It just calls waitForEndOfInput and returns. "hold-then-exec" prints "held" or "busy" and then replaces itself with "wait". So the parent sees "held" and then silence, and it cannot tell whether the replacement has run yet. Probing the marker with a "try" child in that gap can give a result that says nothing about what the test means to check. I could sleep in the test, but that is slow and still not a guarantee. It is better for the replacing program to announce itself. So "wait" writes "waiting", flushes stdout so it reaches the pipe at once, and only then waits. I also update the usage comment at the top.

The test then reads "waiting" after "held", with the same 10s bound, before starting the "try" child. Any other caller that runs "wait" and reads its output probably needs a look, since it now gets an extra line.